The startup path and the main window reach for program-wide globals to get the window title, the lessons-per-day setting and the open database. Main, the startup database opening, the offer to trim lessons beyond the day, the caption builder, the main window and the lessons-per-day dialog all work this way. Because of that, none of them can run against a state object of their own, and tests cannot use a separate one. I want these pieces to work on the state they are given. Behaviour, messages and captions for users must stay exactly as they are now.

Today Main sets the global AppTitle and calls OpenStartupDatabase, which tries the configured file with OpenDb. If that fails it falls back to the program folder's kb.mdb and reports failures under AppTitle. Main then sets the global LessonOfDay from StoredLessonsOfDay, defaulting to 6. It calls OfferLessonTrim, which counts and optionally deletes lessons past the day through OnOpenDatabase, and that template reaches ProgramState().OpenDatabase(). GetMainCaption rebuilds AppTitle and appends either OpenDbPath() or the configured file name, depending on ProgramState().IsOpen(). frmMain is built with no arguments and uses its own DbOpen helper, plus OpenDb, CloseDb and OpenDbPath. frmSetLessonOfDay reads and writes LessonOfDay directly.

Each piece picks its state up from hidden globals, so nothing here can be pointed at a different state. I plan to thread the state object through explicitly. Main, OpenStartupDatabase, OfferLessonTrim, TrimLessonsToDay and GetMainCaption each take it by reference. Title and lessonOfDay become its members, and opening, checking and reading the path go through its Open, IsOpen and Path. frmMain and frmSetLessonOfDay take it in their constructors and keep a reference in state_. That lets frmMain's DbOpen helper go away, since state_.IsOpen() says the same thing.

OnOpenDatabase is used well beyond this file, so I won't change its only signature. I'll add an overload that takes the state first and does the work. The old form stays and forwards to ProgramState(), so other callers keep compiling and behaving as before. I could make ProgramState() swappable instead, but that still leaves a global and only moves the hidden dependency. Passing the state in is the thing that makes the code independent of the global. The lambdas in OfferLessonTrim and TrimLessonsToDay now need state.lessonOfDay, so they capture state by reference. They run synchronously inside OnOpenDatabase, so the reference is only used while state is alive.

The startup edge cases must keep their exact logic. The configured file and the fallback might be the same file, and then no second attempt or second failure line is added. A missing configured file must still take the path where the setting is rewritten, and any other failure still gets the message saying the fallback was used. An unreadable settings value must still keep LessonOfDay at 6 and skip the trim offer. The caption must still show the open database's path rather than the configured one when the rewrite failed. All of this carries over unchanged. Only the source of the title, the lesson count and the open/path queries moves. The frmMain caller has to pass state into make_unique<frmMain>, and frmMain has to hand its state_ on to the lessons-per-day dialog wherever it builds one. That spot still needs a look.

Tests construct frmMain, frmSetLessonOfDay and call Main, so they now pass ProgramState(). The startup tests still check AppTitle and OpenDbPath() after Main(ProgramState()). One dialog test sets LessonOfDay before building the dialog on ProgramState(). Those only keep passing if the globals and the program state's members stay in step, probably because the globals are views onto ProgramState(). I need to confirm that before relying on it.

The tests should pin down several things. Main on a given state opens the configured database, or the fallback, and the caption names the file that is actually open. The school-name title lands in that state. The lessons-per-day dialog preselects from, and writes back to, the state it was handed. The menu enabling in frmMain should also follow that state's open flag.